In the sample game a new player starves within a few minutes of play. The needs fall by one every game minute, and the sample's game clock runs so fast that the food and sleep a new game starts with are gone almost at once. The sample has no bed and little food, so the player cannot recover, and the quest cannot be finished before he collapses. A new player should last at least a quarter of an hour of real play before he tires or hungers. A test should guard this whatever pace the clock is given.

A new game starts with state_food and state_sleep as high as eating and resting can raise them, and each falls by one per game minute. So how long the player lasts depends on two things: those starting values and how many ticks make up a game minute. The sample clock is probably tuned far too fast. I won't raise the starting needs, because they already sit at the cap that eating and resting allow. Changing the engine's decay rule would affect every game, not just the sample. The pace of the sample clock is the right thing to slow down. The NewGameStatsTest comment describes that pace, so it has to be updated along with it: two game minutes become two seconds of the clock rather than four ticks.

The test should not hard-code the clock setting. Instead it measures the real ticks per game minute. I read both needs from the globals before entering the village level, so the starting values are not already eaten into. Then I run until state_food first drops. The level may begin partway through a minute, so I only start counting after that first drop and count Update calls until the next one. Both loops stop at 3600 ticks so a stalled clock cannot hang the test. I then assert that the need fell by exactly one, which rules out a bad measurement.

With ticks per minute known, food times ticks divided by CTickScheduler::kTicksPerSecond gives the seconds until the player starves. The same sum with sleep gives the seconds until he is exhausted. Each must be at least fifteen minutes of seconds. The failure message prints the measured ticks per minute so a too-fast clock is easy to spot. The file's header comment should also gain this guarantee.